Tests have no light way to act as a window that holds files in the document registry. Covering a save that must not delete a file another window still uses takes a real window today. Tests also cannot tell whether a font really lays out characters in even columns, since a font's own fixed-pitch claim may be wrong. The shared test support should offer both.

The shared test header now gives the fixture, the full state reset and a few file helpers. The document registry is a new piece. A window that is a DocumentT registers itself and reports its family, slot and held files. A save then asks HolderOf whether another window still holds a file, such as a style file, before it drops it. Tests that pin this down need a holder that is not a real window. So I add a small DocumentT with a given family, slot and file list that registers itself while it lives. docForm gives nullptr and save does nothing and returns 0. The Registration has to be the last member. Members are built in declaration order, and RegisterDocument(this) must run only after family, slot and files are set. Tearing the object down should then unregister it, though I still need to check that Registration does this. A test should confirm that a file counts as held while such an object exists and not after it is gone.

For fonts I only declare a helper that takes a QFont and says whether every printable Latin-1 character has the same advance. It measures instead of trusting the font's fixed-pitch flag. Its body still has to be written in the test support source, with the character range chosen there. I also need the QFont and Documents includes.